The meeting-service stub never lets a meeting begin on its own. A meeting added as "not started" stays that way forever, even after its start time has passed. That means tests and the demo cannot exercise an invited colleague joining from the meeting list once the meeting begins. The stub should treat such a meeting as running from its start time on, measured against a clock a test can control.

Right now Meetings() just returns m_meetings, and ListAnswer walks m_meetings directly. So a stored Status of 0 is reported as 0 no matter what time it is. The only way to flip it is SetStatus. The end-to-end test wants a hosted meeting pushed with status 0 that the list later shows as held once the client's clock passes 10:00. That requires the stub to answer with a time-derived status.

I'll give the stub a replaceable clock that defaults to QDateTime::currentDateTime. Meetings() will return a copy in which any meeting with Status 0, a valid Start, and Start <= now reads as 1. ListAnswer will go through Meetings() so the XML matches. I compute this at read time rather than rewriting the store. That leaves status 2 and explicit SetStatus untouched, and an invalid Start never promotes. The header comments and PushHostedMeeting's status parameter need to follow. The test should pin down that the list, reopened after the clock reaches the start, shows the meeting held and joinable.